Several test files each carry their own copy of the same /proc helpers: a liveness check that treats a zombie as not running, a file reader, and a resident-memory lookup. These copies have drifted in name and in small details, and some are inverted. The tests should share one implementation of each, so that they agree on what "alive" means.

This shared test header now defines readFile and processAlive inline. processAlive reads the first line of /proc/<pid>/stat, finds the last ')' and reads the character two positions after it. Elsewhere, isRunning does the same with a whole-file read. processEnded returns the negation, and a missing stat file counts as ended. One fixture suite keeps its own residentKilobytes. I will move all of these into one support unit and drop the local copies. I use rfind(')') because the command name in parentheses can contain spaces. The new statFields splits the remainder on whitespace, so the state is field zero, and the same split also gives cpuTicks from utime and stime.

Here, the readFile and processAlive definitions go away, and the header includes ProcessStatus.h. Whatever here or in the fixture tests still calls readFile probably has to move to fileContents. That still needs a check. Callers of processEnded become !processAlive, which is consistent because a missing file gives empty fields and so reads as not alive. A test should pin down that a zombie child reads as not alive until it is reaped.